The per-connection response record holds more than a response. It carries a raw socket integer, the peer address, a send buffer, peer-host lookup state and a "queued" flag, and nothing owns the socket or closes it. The socket and peer address belong with the loop's client, owned so they close with it. The response record should keep only what a handler writes.

Right now `LoopClient` stores the socket and peer address in `connection`. `client_accepted` takes an `int` socket and writes it into `connection.socket`, sets `connection.peer_address`, and sets `connection.queued = true`. Every read, send and drain then reaches through `client.connection.socket`. Nothing owns that integer, so closing it depends on code elsewhere. `Connection` also carries a send buffer and `conn_flush` for an unqueued path. With the loop always queuing, that path looks dead, so the `queued` flag no longer means anything.

I'm moving a `Descriptor socket` and `peer_address` onto `LoopClient`, declared ahead of `connection`. `client_accepted` will take the descriptor by value and move it in. Call sites use `socket.get()`, and `client_send` reads it once into a local. I'm keeping the response fields in `Connection` instead of folding them into `LoopClient`, because handlers write through `conn_send` and `conn_stream_file` and should never see the socket.

Some other code probably still needs updating. Handler code that reads `peer_address` or `peer_host` through the connection needs a look, and so does whatever closes client sockets, which may now close them twice. The listen and accept functions also need to hand back descriptors.

Tests should pin down three things. Destroying a client closes its socket exactly once. `peer_address` survives acceptance unchanged. Sending still moves the response, the file from `stream_offset`, and then `after_file`, in that order.